Every record card should, by default, start as a blank new card with the ready hint and the focus on its first field each time the program shows it. Today each card repeats this in its own show handler, along with the same hint text and help wiring, so new cards must copy it and may drift apart.

Today RecordCard::showEvent only calls QWidget::showEvent. TfrmClienti and TfrmProtocollo each override showEvent. They skip spontaneous events, reset the card (clearCard or blankCard), set the hint bar to config().initialHint and focus a field. Each config also sets the same "Pronto per archiviare..." hint and copies help.title and help.text into separate helpTitle and helpText strings. I want the base class to own the show sequence: skip spontaneous shows, call a virtual prepareShownCard, then set the hint. The default prepareShownCard clears the card and focuses firstField(). TfrmProtocollo overrides it to load the remembered office and operator, blank the card and focus txtNumero. TfrmClienti drops its override entirely.

I use a hook rather than having subclasses override showEvent so subclasses cannot forget the spontaneous check or the hint. The hint is set after the hook, so it still wins over anything blankCard puts in the bar. I give initialHint its default in Config and replace the two help strings with a single help::HelpText. That means including helptexts.h here and having cmdGuidaClick read help.title and help.text. I should check other subclasses and configs that set helpTitle or helpText, or override showEvent. A test should pin down three things: a programmatic show clears the card, shows the hint and focuses the first field; a spontaneous show leaves the card untouched; protocol still fills in the remembered people.